The array's maximum-power-point queries are slow when callers ask repeatedly for the same irradiance and temperature, which simulation loops do constantly. The array should compute the MPP once per irradiance and temperature pair, and recompute only when the conditions change.

As far as I can tell, TMultiModule works out GetPmpp and GetUmpp from scratch on every call. That probably means searching the combined string curves each time, even when the irradiance and temperature are identical to the previous call. I plan to keep the last conditions together with the MPP result, and have GetPmpp and GetUmpp answer from that stored result when the conditions match. I considered invalidating the stored result whenever a module changes. However, Module(r, c) hands out a mutable reference, so the array cannot see a module being re-initialized behind its back. Keying only on the conditions is simpler, and I will state that behaviour in the test rather than hide it. Matching uses exact equality on the doubles, and the very first call must always compute.

The test initializes a 10+10 array and records GetPmpp(1000, 25). It then re-initializes module (0, 0) with a weaker current (I_CC 4.4, I_MPP 4.1). It checks that the same conditions still return exactly the first value, using EXPECT_EQ and not a tolerance. It also checks that a nearby irradiance of 999 triggers a recompute that shows the weak module dragging power below 0.75 of the first value.